Inserting a sound before frame 0 behaves differently depending on whether the target is empty. On a sound that has frames, the material lands at the start followed by the padding silence. On an empty sound the result differs, and the test expects material then silence there too. Repeating a range that starts before frame 0 adds extra padding with every copy. A reversed range should simply do nothing. Both operations need to behave predictably at these edges.

In InsertSound, a negative `at` is only handled inside the segment loop. On the first segment, `remaining` is already at or below zero, so a silence of `-remaining` frames is appended to the copied chain, and the chain is linked at the head. An empty sound never enters that loop. The negative offset then falls through to whatever follows it, which is probably the code for the past-the-end gap, and that code does not produce the material-then-silence layout. I'll handle `at < 0` up front instead. I build the silence with `-std::int64_t{at}` so negating the most negative `int32` cannot overflow. I attach it to the chain's tail, or make it the head if `other` is empty, link it after nullptr and return. The in-loop special case then goes away, and the loop only sees offsets of zero or more.

RepeatRange calls InsertSound at `start` once per copy. With a negative start, each call adds its own `-start` frames of padding, so the output collects an extra gap for every repetition. I'd rather build all the copies into one scratch Sound by appending at its length, then insert that once at `start`. The padding then appears a single time, after the block of copies. Each copy still carries the padding that CopyRange puts into the range. I also return early when `start > end` or `times <= 0`, so a reversed range or a zero count doesn't even copy.

The header comment should say that a reversed range does nothing. The tests should pin down three things. Inserting at -2 into an empty sound should give the ramp then two zeros. A reversed RepeatRange should leave both the samples and the segment count untouched. A two-copy repeat of [-2, 1) should show the padding once per copy plus one trailing gap.